FTP retrieval still leans on process-wide mutable state. The last server reply line sits in a global that every reply overwrites. The output-document stream lives in the options. Outcomes are spread over several "success" codes and bare integers such as -1 and -2. Because of this, retrievals cannot safely run side by side, and the result checks are hard to read and easy to get wrong. Each exchange should carry its own reply text and outcome, and success should be reported in one consistent way. The user-visible behaviour and messages must stay as they are.

Right now `check_exists` calls `ftp_size`, checks its status, and then looks at the global `ftp_last_respline` to decide whether the reply began with '2'. `request_transfer` feeds that same global into `ftp_expected_bytes` after LIST or RETR. `transfer` reads the final reply through `ftp_response(control, reply)` into a local string. The command helpers report success as `FTP_DONE`. `acceptport` reports `ACCEPT_DONE`. The retrieval itself finishes with `TRANSFER_FINISHED`. `get_contents` returns an int where -1 means a read failure and -2 means a write failure. `open_destination` reaches into `opt.output_document_stream`.

The core problem is the global reply line. Any reply, from any connection, overwrites it. A caller that reads it after a call is trusting that nothing else spoke in between. That only holds while there is a single retrieval at a time. Keeping the output stream in the options has the same flavour: it is run state hiding in configuration. The three success codes and the magic integers make every comparison something the reader has to decode.

One option the code suggests is to make `ftp_last_respline` thread-local and leave the call sites alone. I don't want that. The reply would still be separated from the call that produced it, and a nested exchange on the same thread could still clobber it. Instead, the reader and the commands should return the status and the last line together in one `ftp_reply`. Callers then read `reply.status` and `reply.line` from the value they just received. The global used to keep only the first 127 bytes (`FTP_LAST_RESPLINE_SIZE`), and the byte count was parsed from that prefix. `ftp_reply_head` should give exactly that prefix, so `ftp_expected_bytes` sees the same input as before. For the copy outcome, a `copy_result` enum with `read_failed` and `write_failed` replaces -1 and -2. The success codes fold into a single `RETRIEVAL_OK`. The output document moves to `current_run.output_document`.

Edge cases. When reading fails, the line may be empty, so `check_exists` must keep testing `reply.line.empty()` before indexing. In `transfer`, the `reply.line[0]` test only runs once the status is `RETRIEVAL_OK`, because the `||` short-circuits, just as it did before. A failing `out.finish()` must still turn the result into `write_failed` unless it already is one. It must also keep the errno from that failure. The "Control connection closed." path and the interrupted-transfer path must keep their exact messages. `getftp` returning early when neither RETR nor LIST is requested now returns `RETRIEVAL_OK`.

Other places need to move with this. The FTP header and its implementation change `ftp_size`, `ftp_list`, `ftp_retr` and `ftp_response` to return the reply, and `classify` and the simple commands return `RETRIEVAL_OK`. The HTTP side switches `read_result` to the enum. There, `hs.read_result >= 0` probably becomes a `copy_clean_p` check, and its output document comes from the run state too. Any other code that compares against `FTP_DONE`, `ACCEPT_DONE` or `TRANSFER_FINISHED`, or reads the old global or the old option field, still needs a look. The same goes for whatever consumes `getftp`'s return value.

Tests should cover several cases. A SIZE answered with a non-2xx reply should give `FTP_NO_SUCH_FILE`, and a 2xx reply should give `RETRIEVAL_OK`. A RETR reply whose last line is longer than 127 bytes should yield the byte count found within the head, as before. A close failure on the output should surface as `FILE_WRITE_FAILED`. A data read failure followed by a 2xx final reply should give `FTP_TRANSFER_INTERRUPTED`. Ideally, two exchanges interleaved on separate connections should each see their own reply line.